Settings are always read from and saved to "Settings.ini" beside the program. When the game is installed somewhere the player cannot write, such as a system folder, changes never persist. Each player should get a writable settings file in their own configuration folder, while an existing file beside the program still serves as defaults.

Today TGameForm takes a single settings path, and the game passes SettingsFileName(), which is the program folder plus "Settings.ini". Save writes through QSaveFile. That probably needs the folder itself to be writable, not just the file, so I can't rely on the file's own write permission alone. The choice of place should be a pure function of a few facts: whether the program folder is writable, whether the file exists there and is writable, and the values of XDG_CONFIG_HOME and HOME. That way the choice can be tested in a table without touching the disk.

The rules are these. Stay beside the program when the folder is writable and the file is either missing or writable. Otherwise use XDG_CONFIG_HOME, or $HOME/.config, but only when the path is absolute. A file beside the program becomes read-only defaults. If neither environment path is usable, fall back to beside. The form's constructor and its static helper must then carry both a file and a defaults path, and main and the form tests have to follow. Saving also has to create any missing configuration folders, with owner-only rights.